The stocktake parameters window needs two behaviour fixes. When the user presses "Prekliči", the window puts back the variables as they were when it opened. It should instead read the five "SPLOŠNO" entries back from the settings file, so that after a cancel the program uses what is actually saved.

In the owner code field, typing "0" today skips the partner list exactly as an empty field does. "0" is a real entry and should open the partner list like any other code with no partner. Only a field left blank should skip the list.

Today the window hands SettingsWindow a plain true as its third argument. The procedure comment reads this as "PREKLIČI" putting the variables back. The terminal window passes false and keeps whatever was typed until the program ends. A bool can only say whether to restore a snapshot taken when the window opened. The five stocktake variables live in the settings file, so the honest state after a cancel is what that file holds, not a copy made in memory. I want the base class to take a reader for the entries instead of the bool: readStocktakeSettings from app/ProgramSettings.h here, and nullptr in the terminal window, where nothing should be read back. This presumably needs SettingsWindow's constructor and its cancel path to change as well. I still need to look at how that path calls the reader and whether it refreshes the controls afterwards. I also need to check that a read failure leaves the variables in a sane state.

The owner field has its own defect. ownerAccepted returns early when GLO.SIFRALASTNIKAPROGRAMA is 0, and by then the variable cannot tell a typed "0" from an empty field, since both convert to zero. So a user who types 0 never gets the partner list. What separates the two cases is the text in the control. I plan to trim control.typedText() with trimBlanks from runtime/TextCase.h and skip the list only when the variable is zero and that trimmed text is empty. A field holding only spaces therefore still counts as blank.

The rest of the function should keep its order. showPartner() succeeding still returns at once. A missing kPartnerList still returns and takes the code as it is, with a blank name. Selecting from the list still copies SFPARTN.Sifra into the variable. I should also confirm that typedText() reflects what the user entered before the field was converted, or the test for blank means nothing.

The base classes are also moving from bare int to Level and EventResult: WindowProcedure::OnAccepted, BrowseProcedure::SetUp and the others. PrepareRecord and OnAccepted here therefore have to change their return types, or they stop overriding. In PrepareRecord, the comparison with 0 and the final return 0 become comparisons with kLevelBenign and a return of kLevelBenign. The early return of kLevelFatal when SFPARTN or SFVRPROM fails to open stays as it is. OnAccepted only needs its declared types changed. It still passes non-kEventGoOn results through and returns kEventGoOn when no control is taken.

The terminal window changes in step. It loses its OnCompleted override that called useTerminalCaptureFile. After the chooser it sets INVASCI's file directly from the entry, even when the chooser was cancelled or the name is blank. That is another file, but it passes nullptr where it passed false, and I should keep the two callers consistent with whatever SettingsWindow now expects. The procedure comment for ParametriInventure needs its last sentence rewritten, because cancel now reads the five entries back from the settings file.

Tests should cover these cases. Typing "0" with no partner 0 opens the partner list, while an empty or all-space field does not. A code that matches a partner shows it without opening the list. With no partner list defined, a code without a partner is kept with a blank name. For the cancel path, change the stocktake variables in the window, press "Prekliči", and check that the variables equal the values in the settings file, not the values held when the window opened. Also check that "Potrdi" still writes all five entries and that the terminal window's cancel reads nothing.